Percent-encoding is slow on long input. Every byte goes through a separate set-membership check, and each one is appended to the output one at a time. Paths, queries and fragments are encoded constantly while parsing, so this shows up on large URLs. The encoding has to get faster while producing exactly the same output for every encode set.

At the moment, `percent_encode_append` over a string_view calls the single-byte overload for each character. That means each byte does its own membership test, which also special-cases '`' and '\'', and then gets a one-character append. I plan to look the set's row up once in a per-set boolean table indexed by byte. The loop then keeps a `plain` start index. When it reaches a byte that is in the set, it appends the pending plain span in one call and then writes that byte's escape with `append_percent_escape`. After the loop it appends whatever span is left. Inputs that need no escaping become a single append.

This only works if the table matches the old membership rules exactly. A test should check every byte against every EncodeSet, paying special attention to '`' and '\'' across the query, special-query, path and form sets. The loop has edge cases to pin down: empty input, an escape as the first or last byte, consecutive escapes, and bytes at 0x7F and above.